In the SetAnnotations test that checks annotating a set file keeps every other column, the statement that computes firstRow sits on one line that is longer than the formatter's column limit. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now firstRow is built by one substr call on text. It starts at the "\r\n1;" match and takes the span up to the "\r\n2;" match. The whole expression, with its declaration, goes past the line length the rest of the file follows, so the formatter would probably flag it. The logic is correct. Only the layout is wrong.

I'll break the line after the equals sign and indent the call as a continuation. I'll keep the three find calls inline instead of pulling the two positions into named variables. Named variables would read better, but they change the test's structure, and this should stay a pure formatting fix. Nothing else needs to change. The later EXPECT_NE checks on once and on firstRow + "\r\n2;" stay as they are. The test's result should be the same before and after.